When a stack is built from RAW lights, the output header is empty. FITS lights pass their header cards through, but a RAW stack loses what the camera recorded: make, model, exposure time and ISO. The stacked file should carry that information so it can be identified and processed later.

Today RunCalibratedStack copies cards only when the lights are FITS, taking them from the first frame. For RAW lights nothing is assigned, so img.cards stays empty. The cause is earlier in the chain. ReadRawMosaicBytes stops after CopyLinearMosaic and never reads LibRaw's identity fields or its shutter and ISO values, so RawMosaic has nowhere to keep them. I add make, model, exposure and iso to RawMosaic, with empty or 0 meaning unknown, and fill them from imgdata. Then a helper builds cards from the first RAW light's layout. Make and model join into INSTRUME, with the text cleaned of non-printable characters and quotes and cut to 60 characters. EXPTIME and ISOSPEED are written only when positive. I leave out DATE-OBS on purpose, because a camera clock keeps local time in an unknown zone, and that key means UTC.

The existing RAW test should set exposure 120 and iso 800 on its fixture. It should then pin that exactly three cards appear, in order: the instrument string, an EXPTIME card starting with 120, and ISOSPEED 800. I should probably check that the fixture writer carries those fields through to the file.